The comments describing the dense lane path in DenseSegments do not say that a polyline's vertices have their powers |a|^-1 computed once and shared between adjacent pairs. They also give no account of what add_lanes costs per item. Readers tuning power_lanes or comparing against the per-pair series cannot tell where the work goes. The documentation should state the shared vertex powers and give a plain cost model for add_lanes.

The file header currently says only that dense pairs run side by side in lanes, power_lanes at a time, and that the field is summed as K + G x p' in DenseSegments::add_lanes. The comment on add_lanes covers lane_sums_on, six pushes of p' per item, grouping by form of g, and batching via short_batch and dense_batch. Neither mentions that vertices along a polyline have their power recurrences taken once through batch_powers instead of per batch. The cost structure is also left implicit. I am adding a clause to the header pointing to DenseSegments::batch_powers, and a cost model to add_lanes. For m pairs of one form, I count ceil((m + 1) / power_lanes) vertex recurrences, because m chords have m + 1 vertices. As a worked case: a 64-chord loop needs 5 recurrences, against 8 if each batch took its own 2. That comparison assumes power_lanes is 16, which I should confirm before writing it down. Per batch there is one ratio_lanes_on quotient, roughly 16 lane multiply-adds a row in 3 variables, and the lane sums into the totals at 8 multiply-adds per lane and row. The per-pair short series are short term lists.

This is comment-only, so there is no behaviour to test. I do need to check that the numbers match the actual power_lanes value and the batch_powers implementation.